Theme colours are split across two places today. A palette singleton holds the raw palette colours, and the app object separately rebuilds a derived theme and bumps a version counter. So every caller that changes the palette has to remember to do both steps, in the right order. That applies to palette picking, stored-preference startup and test cleanup. Forgetting one leaves views on stale colours. We want one theme object that owns the palette and the derived scheme, where a single palette change updates everything. We also want every colour role, including the chat's light and dark colours, to be a valid colour.

At the moment, `pickPaletteTask` calls `QavColors::instance()->setPalette(palette)` and then `bumpThemeVersion()`. That increments `m_themeVersion` and calls `rebuildTheme()`. `rebuildTheme()` builds a fresh `QavTheme` through `buildQavTheme(this)`, emits `themeChanged`, and `deleteLater`s the old object because bindings may still read it. `AppStartup::applyStoredPreferences` and the test cleanup repeat the same two-step dance. Nothing in the app object carries real logic here; it only exists because the palette and the derived theme live in different places. The builder also pulls its seed from the `QavColors` instance and its fixed colours from `QavColors` statics.

I'm folding that into a single `QavTheme` singleton. It keeps the current palette, owns a derived `QavScheme` built from its own `primary()`, `error`, `background`, `grey` and `softTile`, and holds light and dark chat colour sets. Its `setPalette` should do nothing for an unchanged palette. On a real change it bumps a version, emits `paletteChanged` once, and regenerates the scheme. I'll check that regeneration doesn't free a scheme that bindings are still reading, which is the same hazard the old `deleteLater` handled. After that, the app just calls `QavTheme::instance()->setPalette` and still stores the colour. The app constructor no longer builds a theme, and `rebuildTheme`/`bumpThemeVersion` disappear. The header, AppStartup, the bubble item and QML users need updating too. Tests should pin a version step of exactly one, exactly one signal per pick, the scheme colours for Grafite, and a valid value for every QColor property under every palette. The chat light and dark sets should also differ.